The screenshot tour of daqstation-lite saves pictures of its window on each ribbon tab and each page, its About box and the hardware-settings dialog, in Chinese and English. It never shows what a user spends most time looking at, which is an acquisition run in progress. I want the tour to also capture an online run on a simulated M450, both its project view and its statistics tab, in each language. The pictures should show plausible, distinct channel readings and an alarm that is switched on but not raised. That way the documentation and review material cover the run window too.

Today the tour ends each language pass by building an AboutUs box, setting its version and saving it as prefix + "-about". Nothing drives a ParametersOnLine dialog. Producing a picture of it needs a device that answers, so I plan to use the simulator kit. I create an M310Sim::M450Module, give channels 1, 2 and 3 different readings (25.125, 24.875 and 26.500) so the table and statistics are not flat, and start it with Sim::Simulator over TCP. LiteAcquisitionFixtures::liteDevice turns the address into a DeviceRecord. runSettings gives a SettingsRecord whose span runs from now to three seconds later, with the first channel's upper alarm switched on but above the readings.

The run is real, so timing matters. The tests probably scale or shorten the Timing waits. For a picture I want the waits that end on an answer (TCP connect, open limit, open-state wait, close wait, text reply wait, database busy timeout) at their default length, so a slow machine does not cut the run short. I override just those keys with Timing::defaultMs and call Timing::resetOverrides afterwards, so later passes and the next language start clean.

I construct ParametersOnLine with no parent and the Lite edition, then call startAcquisition on the settings and show it. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until state() reports Online::RunState::Over, and give a short qWait so the last repaint lands. I save the current tab as "-run", switch tabs() to index 1 and save "-run-statistics". Waiting for Over rather than a fixed sleep makes the pictures show a finished run with its full statistics. Since this is not a ctest test, the check to make is that the run reaches Over inside the timeout in both languages and that both pictures come out.